Asking the worker pool for a large thread count either does nothing or takes the whole process down. A request above 65536 is silently ignored. A request the system can't actually supply gets past setup, because oneTBB starts its threads lazily, and then ends the process the first time a thread fails to start. Requests far above what the machine can use should be lowered to a sensible ceiling. When the threads truly can't be started, the caller should get an ordinary error naming the count and the system's reason, not a crash.

Right now `request_worker_pool` returns nothing. It drops requests of 0 or above 65536 without a word, does nothing if the arena already exists, and otherwise calls `create_locked` inside a catch-all that resets `p.limit` and leaves the default pool in place. Building the arena doesn't spawn threads, though. oneTBB starts them later, and when one can't be started it ends the process. So the catch-all almost never sees the real failure, and a bad count only shows up later as a dead process.

I'll add a ceiling, `thread_cap()`: four times `default_concurrency()` (treated as at least 1), and never below 8. Requests above it are lowered to the cap instead of being refused, so a huge number still gets a working pool. Then I need to find out whether the threads can start before oneTBB tries. Asking TBB won't help, because it only fails later and fatally. Instead I'll start the threads myself with `std::thread`, minus one for the calling thread, and have each wait on a condition variable until all are released, so they are alive at the same moment. If a construction throws `std::system_error`, I stop, release and join the ones already running, and return an error built from the count and `e.code().message()`. `check_threads_can_start` also clamps to the cap, so a count like 2^40 stays bounded. Zero and one spawn nothing and succeed.

`request_worker_pool` now returns `Status`. Zero returns OK. An existing pool still returns OK without changing anything. A failed check or a `system_error` from `create_locked` returns an error. On that failure I reset both `p.limit` and `p.arena` so no half-built pool is left behind. Every caller has to handle the new `Status`. The blitz scoring path builds its own `task_arena` from `options.processes`, so it should use the same cap and run the same check before constructing the arena. The header comments need to describe the cap and the new failure behaviour.

Tests should cover three things. The existing first-request-wins test should now assert success. A request of 65536 should produce a pool whose `max_concurrency()` equals `thread_cap()`, and the cap should be at least 8. `check_threads_can_start` should succeed for 0, for 1, and for an enormous count that gets capped. The pool tests run in their own processes, since the pool is process-wide.